The benchmark tree generator always fills the tree with names that the video masks match, so a benchmark run with a video mask always finds plenty of results. There is no way to measure the other case, where a video search matches nothing and has to walk the entire tree. I want an option to prepare the same tree with the same folders, files and sizes, but with every name the video masks would catch altered so that none of them matches. The default tree must stay exactly as it is today, and trees already on disk must not be rebuilt.

Today `TGenerateur` draws each file name from `racines_fichier`, a number and an extension chosen by weight from `extensions`. Apart from that, `nom_fichier` sometimes returns the fixed name "VTS_01_1.VOB" for the first file. Many of these extensions are video ones, so any video mask run over the tree returns matches. `prepare_arbre` skips generation when the `.marque` file next to the root holds the text built by `texte_marque`, and that text names only the generator version and the folder count.

I will mark each extension entry with whether one of the 13 masks of the video filter matches it. The video ones are the obvious containers plus ".nrg" and the mixed-case ".Mkv" and ".AVI". The mixed-case pair implies the masks probably match regardless of case, and I should confirm that against the mask definitions. ".ifo", ".bup", ".srt", the empty extension and ".tar.gz" stay unmarked. When videos are off, a name whose extension is marked gets ".part" appended, so it becomes ".mkv.part", and "VTS_01_1.VOB" becomes "VTS_01_1.VOB.part". The rest of the name stays the same, and a mask anchored on the final extension no longer matches it.

I could instead remove the video entries from the table or swap them for another extension. Either choice changes the weights, and so the sequence of draws from `alea`. The tree would then differ in shape and sizes as well as names, and the two runs could not be compared. Appending a suffix leaves every draw alone. To keep that true, `extension_tiree` must return the whole entry, not just the text. `nom_fichier` must also still draw genre, root and extension in the same order and the same number of times. Calling `extension_tiree` once before the hidden-name branch, after the root draw, matches the old order, because each old branch called it exactly once at that point. The VTS early return still happens before any extension draw. The fallback at the end of `extension_tiree` cannot return a string literal now that the function returns a reference, so it returns `extensions.back()`. That path should be unreachable anyway, since the draw is below the total weight.

The marker must tell the two trees apart. Otherwise a tree built with videos would be reused for a no-video run, or the reverse. I will pass the flag into `texte_marque` and add ", no video" only when videos are off. The text for the default case stays byte for byte what it was, so existing trees are not regenerated. With the flag defaulting to true in the declaration, current callers keep their behaviour. Callers that want both trees side by side should probably use separate roots, otherwise each switch rebuilds the tree. That still needs a look where the benchmark picks its root.

The constructor gains a second parameter, so I will drop `explicit` and store `videos` as a member. A small const helper, `sans_video`, applies the suffix, which keeps the three return points in `nom_fichier` uniform. The header comment should explain the ".part" rule and the purpose: a run of any video mask lists nothing and walks the whole tree.

A test should generate both variants with the same folder count. It should then check that the folder and file counts and the file sizes are identical, and that paired names differ only by the ".part" suffix. It should also check that no name in the no-video tree matches any of the video masks, and that the default marker text is unchanged. Finally, it should confirm that changing the flag makes `prepare_arbre` return true while a repeat call with the same flag returns false.